When a PDF's glyphs have no Unicode mapping, the converter leaves their text out, but users only find out by reading per-page warnings. The GUI row's outcome and the CLI summary should say how many glyphs had their text left out. Then a "Success" that quietly dropped text is visible at a glance.

Today the list model records two things per item: pages without text in pagesWithoutText_ and page warnings in pageWarnings_. Both are cleared in setRunItems when a run starts. outcome() returns an empty string for a plain success. Otherwise it builds a "Success — …" line about blank pages, followed by up to five warning lines. Missing Unicode mappings only show up as raw warning text among those lines, and after five they are cut off. So I want a per-item glyph count, held in a map beside the other two, with a method that adds to it and one that reads it. The count must be erased in setRunItems too, so a rerun starts from zero.

In outcome(), an item that has only a glyph count, with no blank pages and no warnings, must no longer look like a plain success. The blank-page phrase and the glyph phrase should share one "Success — " line, joined with "; ", with singular and plural wording for each. The header comment needs the same update. The CLI reporter sums the glyph counts that QVPDFConverter::glyphsWithoutUnicodeIn finds in the warning messages and adds the total to its summary. Tests should pin down the combined line, the singular and plural forms, a glyph-only success, and the reset on rerun. Whatever code feeds addGlyphsWithoutUnicode on the GUI side still needs a look.